When a movie is made from an image sequence, the `--fps` help says the default rate is always 24. Frames that came from a movie carry their own frame rate. Turning such a sequence back into a movie should keep that rate unless `--fps` is given. The help has to describe this real default so users aren't misled.

Today the `--fps` option is described as "24 (default), 25, 23.976, 30000/1001". The frames we write from a movie already carry a FramesPerSecond rational taken from the stream's rate, as set in `frameSpec`. So a sequence usually knows its own rate, and a flat 24 would quietly retime a round trip. I want the default to come from the first frame's own rate, falling back to 24 only when that frame has none. The sequence-reading code that picks the rate probably needs a look to confirm it reads the first frame's attribute and leaves an explicit `--fps` in charge.

The help text is the user-facing half, so I'm rewriting it. It should list the accepted forms as examples (25, 23.976, 30000/1001) and state the default as "the first frame's own, else 24". I'm keeping the WHEN/RATE type name style unchanged. The edge cases are these: a sequence whose frames disagree takes only the first frame's rate, and frames from outside tools may have no rate at all, so they get 24. A test should pin down two things. A movie turned into a sequence and back keeps its rate when no `--fps` is passed. Passing `--fps` overrides the rate.